The playlist list does not follow the shell's appearance and language settings while the app is running. Its background style is fixed once, so the scroll bar keeps the platform default look and does not pick up the light or dark scheme. The row painter reads the theme straight from the theme module. Reduce-motion has to be pushed into the view by whoever owns it. A language switch does not repaint the rows either. The playlist should restyle itself when the appearance changes, with a thin scroll bar tinted for the scheme. It should repaint on a language change and honour reduce-motion without a separate setter.

Today the PlaylistView constructor sets one stylesheet, a transparent QListView background, and never revisits it. Reduce-motion lives in a private m_reduceMotion flag. Only the public setReduceMotion setter changes it. scrollToRow and toggleFavorite both read that flag to decide whether to jump instead of animating. TrackRowDelegate::paint pulls its ColorScheme from BrivelloTheme::currentScheme(). So the view, its delegate and its owner each hold their own copy of shell state. That state goes stale unless every caller remembers to push it in. Nothing repaints the rows when the language changes.

Instead of adding more setters, I'll read from the ShellEvents singleton, which carries scheme(), reduceMotion() and the appearanceChanged and languageChanged signals. A new private restyle() builds the stylesheet from the current scheme. It keeps the list background transparent and drops its border. It adds a 10px vertical scroll bar with a rounded handle, blackA(0.22) on light schemes and whiteA(0.2) on dark, with zero-height arrow buttons and transparent pages. The handle colour goes in as HexArgb so the alpha survives. restyle also updates the viewport, because the delegate now reads the scheme from ShellEvents too. It runs once in the constructor and then on appearanceChanged. languageChanged goes to the viewport's update() through qOverload, since update is overloaded. m_reduceMotion and setReduceMotion go away, and both call sites ask ShellEvents directly. Whoever called setReduceMotion probably needs that call removed, and that still needs a look.

For tests, the drop test should wait until the metadata loads have actually arrived. After that it should process events once more before counting. Otherwise a late import can slip in after the count. The two files dropped onto a row should reach the loader as a single load holding both tracks.